The first editor a process opens still pays for loading the graph font when its graph first draws. The GL driver and shader compiler are already warmed ahead of time with a spare renderer made when the first graph is created, but the font's bytes are read and handed to the renderer only at the first frame. That delays the editor's first paint. The spare renderer should come with the first graph's font already in place, so the first open waits for none of the set-up work. Later graphs must still get their font correctly.

Right now GraphRendererPool::Get takes no arguments. When the pool is made, it creates a GL context and one spare NVG renderer. TakeRenderer gives out that spare once and then makes fresh renderers. After that, GraphControl10::EnsureRenderer fetches the font bytes through IResources::SharedFile whenever it has a font path, and calls nvgCreateFontMem when they are not empty. So the first open warms the driver and the shader compile, but the font is still read and registered while the first frame is drawing. The pool only learns the font path from its first graph, so the path has to be passed into Get and into the pool's constructor. The pool then loads the font into the spare and keeps the spare's path in mSpareFontPath.

The spare's font memory is borrowed by NanoVG, not copied, so the pool must hold the shared byte vector in mSpareFont. Otherwise the bytes could be freed while the renderer still points at them. Once the graph owns the renderer, it keeps its own reference through its mFontData, which comes from the same SharedFile cache.

Another graph might use a different font. So TakeRenderer takes the caller's path and returns the spare (with a face named "font") only when the path matches. When it does not match, or once the spare is used up, it returns a new renderer with no font. Rather than trusting which case happened, the graph asks nvgFindFont(mVg, "font") and loads the font itself only when the face is missing. An empty path should also work: there is no font, and the pool should probably skip loading one.

Tests should cover three cases. The first graph gets the spare with "font" already loaded and does not load it twice. A graph with a different path gets a renderer without the font and loads its own. A renderer handed out after the spare is gone behaves the same as before. The benchmark also records CPU time per open, which lets me check that the first open actually gets cheaper and that the work has not just moved to another thread.